Several test files each carry their own hand-written CSV reader and their own lookup for the LibreOffice program. The DBF comparison test, the sheet/export test and the batch test all read CSV or find soffice separately. The copies have already drifted. One handles quoted cells and the other does not. The batch test just splits lines on CR LF and ';', so a quoted cell containing a separator or a line break is mangled. All tests should read CSV the same RFC 4180 way, with a chosen separator, and find LibreOffice the same way. That way a fix lands once and quoted output is checked properly.

In this DBF test file there is a local `libreOffice()` that tries "soffice" then "libreoffice" through QStandardPaths. There is also a local `parseCsv` that handles RFC 4180 quoting for LibreOffice's comma-separated output, dropping CR and treating `""` inside quotes as a literal quote. The export test has near-identical copies: a `readCsv` with ';' as separator and its own `libreOffice()`. That `readCsv` differs slightly. It has no `any` flag, and it ends the last row on a non-empty cell or a non-empty row. So a trailing quoted empty cell with no newline behaves differently. The batch test does not parse quotes at all. Three readers of one format is the real problem.

I want to move the comma-aware parser into the shared kavim::test helpers, next to DbConnection, with the separator as a parameter. I'll keep this file's version as the base, because its `any` flag correctly emits a final row made only of `""`. It should iterate with qsizetype. I'll also move the LibreOffice lookup there as `libreOfficeProgram()`, with the same two names in the same order, returning an empty string when neither is found. That keeps the skip checks exactly as they are. I considered keeping per-file copies and just fixing the batch test, but that keeps the drift going. A separator parameter is simpler than two functions.

This file then drops its local helpers and the QStandardPaths include. It calls `kavim::test::parseCsv(..., u',')` and `libreOfficeProgram()`. The export test's `readCsv` shrinks to opening the file and calling the shared parser with ';'. Its `convert` and skip check use the shared lookup. In the batch test, the manual splitting becomes a loop over parsed rows. The trimming and empty-cell filtering stay. One difference there: blank lines were skipped by SkipEmptyParts before, and now they produce a row with one empty cell. The existing `cells.isEmpty()` check still drops it, though. The shared header needs `<vector>`, and the source needs `<QStandardPaths>`.

A test should cover several cases: a quoted cell holding the separator, an embedded `""`, and a quoted newline. It should also check that CR LF and LF give the same rows and that a last line without a newline is kept. The ',' and ';' separators should be checked against the same text, and a final row of just `""` should come back as one empty cell.